Writing a chart picture from the command line is slow. In this short run, tens of megabytes are filled at once: a usual recording and its picture take about 30 MB. Faulting that memory in 4 KiB pages costs more than reading and drawing the data. The command-line picture should be quicker, using huge pages where the system has them. The window must keep its present memory behaviour.

Today adviseHugePages only advises one buffer that the caller already holds. It rounds to the huge-page bounds and calls madvise with MADV_HUGEPAGE, or does nothing where that is missing. The command-line run fills many separate blocks, on more than one thread (it uses std::future). Each block comes from glibc malloc, which serves large sizes by fresh mmap, keeps one arena per thread, and trims the top of the heap back to the system. So nearly every block is new 4 KiB-faulted memory, and advising each one at its call site would miss most of them.

So I add a separate call made once at startup. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so blocks come from the heap and stay there, and sets M_ARENA_MAX to 1, so every thread shares that heap. It then grows the heap by mallocing `bytes` in one block, advises that block, and frees it, leaving advised room that later blocks are cut from. It only acts on glibc with MADV_HUGEPAGE and without ASan, whose allocator ignores mallopt. Elsewhere it does nothing.

It is not for the window, because a long run would keep its peak memory. The command-line entry point still has to call it with a sensible size. A test can only check that the picture is unchanged and that a run without huge pages still works.